When a data file is resampled to a new time scale, note case texts far outside the integer range, such as "1e300" or "-1e300", are converted with undefined behaviour. Such notes should land predictably on the last or first case, the same way markers do.

Today resampledNotes reads each note's caseText with TextToNum and casts the double straight to int32_t before passing it to ResampledMarkerCase. A note whose case text is "1e300" or "-1e300" is far outside what int32_t can hold, so that cast is undefined. The note then ends up at an arbitrary case, or the behaviour is worse. The fix is to clamp the double to a range int32_t can represent before the cast: -1 to INT32_MAX. A huge value then reads as "past the last case", and ResampledMarkerCase places it on the last case just as it would an out-of-range marker. The -1 floor probably has the same effect at the bottom, with ResampledMarkerCase moving it up to the first case. I still need to check what TextToNum returns for text that is not a number. std::clamp passes NaN through unchanged, so that path needs a look too.

The test should add notes "1e300" and "-1e300" to the image that ImageResamplesEverythingOrNothing resamples into 5 cases at a ratio of 2. It should pin that they come out as "5" and "1", and that the existing "4" still becomes "2".